Two keyboard gaps in printing. First, in the page setup part of the print settings dialog, Tab wanders through the controls in the order they happen to be built, not the order the page reads. It should go through the switches, then what to print, then the page numbering, the margins, the line widths, the header and the footer. Second, in print preview, Page Up, Page Down, Home and End should move between pages no matter which control in the preview has focus, stopping at the first and last page. Keyboard users need both to work the dialogs without a mouse.

The page setup widget CDlgPrintSet places its group boxes in a grid: lines at row 2, header at row 3, footer at row 4. Qt's focus chain follows the order widgets were created, and that order differs from what the user sees. In the filter dialog a comment says the controls were created in reading order so that Tab would be right, which is fragile. I want both dialogs to call one shared helper, SetReadingTabOrder, after the layout is built. That way the order comes from where the controls sit on screen and not from the constructor. The test in this file builds CPrintSetParent, takes the page through pageSetup(), lists every control in the order I expect, and walks nextInFocusChain starting from the header check. A spin box's inner line edit gets the focus, so the walk climbs parent widgets until it reaches a listed control. Then it records each stop only once and compares the result to the list. A cap of 500 steps keeps the loop from running forever if the chain never reaches every control.

For the preview, QPrintPreviewDialog only pages from the keyboard when its internal view has focus. I'll add a QShortcut on the dialog for each of the four keys. Each one sets the page on the QPrintPreviewWidget: current plus one or minus one, first, or last, clamped to the range 1 to count, and ignored when there are no pages yet. A shortcut on the dialog probably works wherever the focus sits inside it. The page-number field probably still handles Home and End for its own text, which matches what I expect.

The preview test already waits for 12 pages. It will wait for the window to become active, then press the keys in this order: Page Down to 2, End to 12, Page Down again stays at 12, Page Up to 11, Home to 1, Page Up stays at 1. The two no-move presses check the clamping at both ends.

Along with this, the main frame gets a focus frame for read-only fields, since they show no text cursor. That work is separate but belongs to the same keyboard pass, and the keyboard tests cover it.